The skin table reader takes an open C file handle and pulls bytes through getc/ungetc. Its caller opens the file itself, and the fuzzer has to go through fmemopen. I want the reader to parse text it is given, so that callers read files once in a bounded, uniform way. Parsing results and per-field error messages must stay the same, including how CR, LF and CR LF end lines.

read_skin_file today loops on std::getc until EOF or until line passes kLastLine. When it sees a CR it peeks the next byte and ungets it unless it is LF. It also checks ferror and turns errno into io_error_message. That ties a pure parser to stdio. The fuzz target needs fmemopen, and the caller in read_table opens the file itself with an fstat directory check, just like the settings loader, while the bitmap loader opens its file with an fstat regular-file check. I'm moving all of those onto read_regular_file with a byte bound. So the parser should take a std::string_view and index into it. For CR, it skips a following LF only if i + 1 is still inside the text. A trailing lone CR still ends the line. The open_line rule for a last line with no terminator stays as it is. The ferror branch and the errno and file_text includes go away, because I/O errors are now the caller's job.

In read_table, a read that fails part-way should behave like a bad field: it stores the whole lines before the failure, cuts off the partial tail, and then reports the I/O message unless parsing already failed. The header comment drops the "cannot be read" wording. The fuzzer simply passes text, so empty input needs no special case. Tests should pin CR, CRLF and lone CR at the end, a final line with no newline, and lines past kLastLine being ignored.